Sweeping an entity box through a room is expensive. Every pass of a sweep gives every primitive in the world the full candidate test, even primitives nowhere near the move. The owner check repeats the same entity and component lookups for each of the room's many lines. The piece lists and the owner rule are held together by hand-managed state and a hook that the entity layer installs.

I want sweeps to reject unreachable candidates cheaply, with exactly the same results as today. There should be a switch to turn the shortcut off, so the plain scan stays available for checking and benchmarking. Steady-state moves should stop allocating.

Today `NGameOctree` walks `Primitives` once per pass. For each candidate, `SweepInner_1_CanEarlyOut` runs a fixed sequence of tests: the mover itself, trace primitives, filters, the owner test, non-blocking primitives already reported, and finally the bounding-box cull against the query box. The owner test goes through `SharesOwner`. When both controllers exist, that calls a static `OwnerExclusion` function pointer which the spatial component's constructor installs. That function, `ExcludeByOwner`, casts both owners to `NSpatialComponent`, compares entities, and calls `GetComponent<NBasingComponent>` on both entities. In a room of hundreds of lines and about a hundred boxes, the owner test repeats mover-side work for every candidate. The cull that could throw a far-away line out cheaply comes last.

The cost has two sources: the order of the tests and repeated lookups. The mover's facts never change during a query. These are its controller, its collision owner, its spatial component and entity, and its basing component. I will compute them once in a per-query `MoverFacts`. That struct also carries the mover's reach from its centre, so each candidate can be rejected against tight extents of the pass segment right after the mover test, before anything else runs. A room's lines all belong to one entity, and that entity probably has no basing component. Caching the basing component of the last candidate entity therefore turns a component scan per line into one scan per run of lines. The cache is valid only if nothing a query calls adds or removes components: not filters, not gathers, not the controller overrides. I will state that assumption where the cache lives.

The benchmark already shows a uniform grid as the natural alternative. A grid means keeping an index in step with every add, remove and move, and that is more than the lead here warrants. Reordering the cheap geometric rejection ahead of the rest keeps the plain test sequence intact as `RejectsCandidate` and adds no structure to maintain. The owner rule moves into the octree itself, which now includes the entity, spatial and basing headers. That removes the `OwnerExclusion` hook, so the spatial component's constructor no longer sets it and `ExcludeByOwner` goes away. I still need to check that the rule's fallback for owners that are not spatial components with entities stays exactly as it is today.

The shortcut must never change an answer. If a mover has no usable reach, `hasReach` stays false and that query gets the plain sequence. The new flag, default on, lets the whole shortcut be switched off so the culled scan can be compared against the plain one. Exposing `SweepInner_Pass` gives tests a single pass to drive directly. The extents only filter out candidates. The plain tests still run, in their plain order, on everything that passes, so the earliest contact and its reporting order should stay the same.

The piece pool with its manual `PieceDepth` counter and the `delete` loop in the destructor becomes an `NScratchStack`, which leases one list per nesting depth. `PieceListLease` wraps that lease, and the destructor becomes default. The spatial component uses stacks of the same kind for its move results, touched handles, rider lists and push copies, so a fixed step stops allocating after warm-up. The benchmark moves its room line into shared test support and adds the plain scan as a third series.

Tests should pin down four things. A sweep through the room scene must give identical result lists with culling on and off, including grazing contacts at the segment ends and movers without reach. An entity must never hit its own primitives, and a base must not hit its rider. A sweep started from inside a hit callback must get its own piece list without disturbing the outer one.